When a build is killed while it is still setting up its work files, the next build leaves the debris behind. Three cases are affected: a work folder left with no marker, a marker cut off partway through its heading, and a temporary file in the album folder that was created but never recorded. Each kill leaves hidden files that accumulate. The next build should clean up all of them, just as it already does for builds killed later.

Today, the cleanup pass skips a work folder whose marker will not open, so a folder created just before the kill stays forever. It also clears only those folders whose marker text starts with kMarkerHeading, so a heading truncated mid-write is ignored. In createTemp, the temp file is opened before anything notes it in the marker, and removeIfSame removes a file only when its device and inode match. A kill in that window leaves an orphan `.tmp` in the album folder.

My fix has three parts. If the marker cannot be opened, I rmdir the folder. That is harmless, because rmdir fails on a non-empty folder. I accept a marker whose text is a prefix of the heading, since nothing else has been made yet at that point. Before opening each name in createTemp, I write a "0 0 name" line to the marker, and removeIfSame treats device and inode 0 as planned. A planned file is removed only if it is still empty, which guards against a stranger's file under that name. I do not reorder the steps to create the file first, because the kill window would remain. The test should plant all three states plus an empty planned tmp, run a build, and assert that no dot-names remain in the album or media folder.